Two setups running at the same time can remove each other's work folder. A new start's stale-folder clean-up deletes any "quorvex-setup-*" folder that is not its own, including a folder another running setup is still using. A failed payload write also leaves a partial installer behind, which keeps a full disk full. A setup should remove only a folder that belongs to it. Folders still held by a live setup must be left untouched, and a failed write should not leave a truncated file.

Today write_payload loops write_some and returns the error while the truncated file stays on disk. install_run writes into setup.work_dir() without checking that the folder is ours. run_installer and exit_cleanup call os.remove_tree on the path directly. remove_stale_work_dirs calls remove_tree on every other own "quorvex-setup-*" folder, so the only guard is that the removal happens to fail because a folder is in use. That is the cause: path-based removal cannot tell a live setup's folder from a stale one. I want the work folder to be held by a claim object that marks it live. All removal then goes through that claim. install_run should fail at once, writing nothing, when the Setup has no claim. run_installer takes the claim and removes the folder through it. exit_cleanup takes the Setup and does nothing without a claim.

In write_payload I move the write loop into a helper, close the file, and on failure delete the file but keep the folder. Still to check: every caller of run_installer and exit_cleanup, plus the platform Os implementations of the claim. Tests should check three things: no partial file remains after a write error, install_run without a claim fails without creating anything, and run_installer removes the folder through the claim.